Before `debuglog get` asks its question and starts a long transfer, it checks the chosen save path. Two things are wrong with that check today. It must never change the disk: no file created, no link removed, no existing file touched, even if the operator then declines. And it must refuse a path the download can never use. A writable file in a folder that takes no new file is one such path, and so is a name that is too long. The refusal should come before the question, with a plain reason. Otherwise the operator finds out only after a long transfer.

The download no longer writes into the target in place. It writes a temporary `NAME.XXXXXX.part` file beside the target and puts it in place only when the whole file has arrived. So whether the target itself is writable is the wrong question. What matters is whether its folder accepts a new file, and whether that name can exist at all. A check that only probes the target file lets an existing, world-writable file in a locked folder through. The operator then waits out a transfer that can only fail at the end. I still need to look at how the present check in `DebugSavePathUsable` decides. If it opens the file to test it, it may create or alter something, even when the operator then says no.

I want the check to look without acting. It should inspect the parent folder's write and search permission and the name's length, without creating, truncating or unlinking anything. Opening the target with create or write flags is the shortcut the code suggests, but it leaves a file behind or touches an existing one. It can also follow or replace a dangling symbolic link. Root needs care, because permission bits do not stop root. The test of whether the folder takes a new file has to hold there too. A folder like `/proc/self` refuses new entries even though `comm` inside it is writable. The reasons have to read "its folder cannot be written to" and "the name is too long".

Edge cases: a new name in a writable folder, an existing file, and a dangling link whose target folder exists. A link to an existing file also counts. All of these must pass with the folder listing unchanged, sizes and links included. Systems without symbolic links skip the link to an existing file, and systems without `/proc` skip that refusal. An over-long name is built from 5000 characters.

The test lists the temp directory recursively before and after each call and compares the two. It also asserts both refusals with their reason text. An end-to-end run as `nobody` on a locked folder should confirm the refusal comes before "Connecting...".